The shell's command-line tests list the same ten options in three separate places: the test that maps each option to its site setting, the test for setting keys used as option names, and the help test. They drift easily. The key-name test already checks only three of the ten keys (local_db, user_id, timeout_seconds), so the other seven key spellings could break unnoticed. I want the option-to-setting mapping written down once, every option and every setting-key alias checked, and the help text checked against that same list, so that adding an option needs one edit.

Right now the file has three tests that each encode the option set in their own way. One parses no arguments and checks that both the settings map and settingsFile are empty. A second passes all ten value options plus --switch and --settings in one call and compares the result against a hand-written std::map. That map spells out the same pairings again: --user becomes user_id, --inventory becomes inventory_db, --timeout becomes timeout_seconds, and so on. A third checks that setting keys also work as option names, but it tries only local_db, user_id and timeout_seconds. The help test then has its own literal list of twelve option strings. The file also uses std::map without including map, so it depends on something else pulling that header in.

The real gap is coverage. Nothing exercises --inventory_db, --token_file, --ca_file or --log_file as key-spelled options. The duplication is what let that gap appear, because extending the key test meant writing yet another list by hand. My fix is one static table with, for each option, its name, a sample value and the setting key it becomes. Every test then derives what it needs from that table.

I am merging the empty-arguments, all-options and key-alias tests into one test rather than keeping three that each loop over the table. The empty case is a one-line preamble. The loop that builds the combined argument vector and the expected map can parse each key-spelled alias alone as it goes. Per entry, I build "--" plus the key, parse just that pair, assert that a command line came back (streaming the alias and parsed.err), and check settings.at(key) against the value. After the loop I append --switch VoidManualForms=yes and --settings, add switch.VoidManualForms to the expected map, parse everything together, and compare the whole map plus settingsFile. --switch and --settings stay out of the table because they don't follow the option-to-key pattern: one becomes a prefixed key and the other isn't a setting at all.

Some details need care. The --log-file entry has an empty value, and I keep that on purpose, since it checks that an empty argument still produces a setting instead of being dropped. For the key alias that means --log_file with "" must also land in the map. settings.at throws if a key is missing; gtest reports that as a failure, though a clear message is harder to get than with an explicit check, and that is acceptable. The ASSERT inside the loop ends the test at the first alias that fails to parse, which is what I want, because the combined check afterwards would just repeat the same failure. For lifetimes, byKey outlives its Parse call, and args points only at string literals and table entries, so the pointers stay valid.

The help test changes to loop over the table's option names and then check --switch and --settings separately. Its exit-code, no-command-line and "embedded demo inventory" checks stay as they are. I'll add the map include explicitly.

Together these pin down that every value option maps to its named key under both spellings, that the combined parse gives exactly the expected map with nothing extra, that settingsFile is set by --settings, and that help mentions every option. The table's option names and keys must match the parser exactly, which the tests themselves will confirm.